The randomized settings tests only check one direction: text is read, rewritten, and must still hold what was read. Nothing checks that a settings value written out with no prior text reads back as the same value. The existing random runs are also fairly short. I want a randomized round-trip check for settings the file format can hold, and longer runs of the existing random tests.

Today SettingsRewriteKeepsWhatItRead builds random text, parses it, and rewrites it with settings_text(read, text), so it only tests the rewrite against an existing file. VersionRules feeds random pairs to validate_version_text. Neither test starts from a Settings value, builds a fresh file with the one-argument settings_text(s), and parses it back. That round trip is the one the program relies on when it saves settings it built itself. I'll add a test that compares parse_settings(settings_text(s)) with s and prints the generated text when they differ.

The generated values have to be ones the file can hold: valid UTF-8, no line break, no white space at either end. Generating exactly that set is more work than it's worth. Instead I take random_text and keep only bytes from 0x21 to 0x7e, which always falls inside the rule, even though it is narrower. A third of the time a field is nullopt, so absent settings are covered, and the flag is random. Filtering can leave an empty string, and the test then requires it to come back as an empty string, not as absent. That edge case is worth pinning. A fixed seed keeps failures reproducible. While I'm here I'll raise the iteration counts of the two existing tests, from 20000 to 100000 and from 50000 to 200000, for wider coverage.